The loop check dialog runs the whole check itself: it forces each current, times the settling, pauses on errors and sends the release. Because of that, the main window has to pass every connect, disconnect and release event to the dialog, and the sequence can only be tested through widgets. I want the check's progress to follow the forced-output state of the device directly and to be testable on its own, with the dialog only showing it. The behaviour must not change: the same pauses and messages, and outputs released on every way out.

Today `LoopCheckWindow` holds the whole state machine. `BtnStartClick` builds the `loop::LoopCheck` and the record and calls `m_host.started()`. `forcePoint` asks `m_host.force(currentTenths())`. If that fails it releases and pauses with the send-error text. Otherwise it counts down ticks of `TickMs` on a `QTimer`, taken from `Einschwingzeit`, until `tick` switches to Reading and focuses the first checked field. `finish` stops the timer, releases, marks the check abandoned when needed, stamps the time and calls `m_host.ended`. Device events come in through `deviceDisconnected`, `releaseSent` and `deviceConnected(bool)`, and the pause reason is kept as a ready-made string in `m_pauseText`.

That is why the owner must know the dialog and forward link events to it. It is also why the sequencing cannot be tested without a window. The real source of truth is which outputs are forced on the device, and the window only hears about that second-hand. I will give the window a `tavix::device::ForcedOutputs&` and move the sequencing into a `loop::LoopCheckRun` built on it. The run owns the check, the record, the settling countdown and the pause reason. The pause reason becomes an enum (`NotSent`, `Unplugged`, `Returned`) instead of text, so the run stays free of translated strings and the window picks the message. I prefer this to keeping `Host::force`/`release` and only extracting a timer helper: that would still leave disconnect handling routed through the main window.

The window then becomes a view. `showRun` replaces `setState` and is connected to the run's `changed` signal, and `pointForced` clears the readings. The window remembers the state and point it last drew. It redraws the table only when either changes, and moves focus only when it enters Reading, so a settling tick does not rebuild the table or steal focus. The run's `releasedAfterwards` signal tells whether the release went out directly or when the device came back. The window keeps that text and shows it while Idle or Done, and clears it on Start. The settling time shown comes from `settlingLeft()`. The rounding should still be shown to one decimal, as `formatNumber(..., 1)` does.

Several edge cases must survive the move. Skipping while paused used to keep the next point paused instead of forcing it, and the run has to keep that. Repeat used to work only in Reading, Settling or Paused, and the buttons now call the run unconditionally, so `repeat`, `skip` and `abandon` must ignore calls when nothing is running. `abandon` is called from the destructor, `closeEvent`, `done` and a non-spontaneous `hideEvent`, so it must be idempotent. It must send the release while the device parts still exist. `showCheck` no longer resets to Idle, and a finished check stays on view until the next start.

Elsewhere, whoever creates the window must pass the `ForcedOutputs`. The forwarding of device events to the dialog goes away in the main window, which is being split anyway so that it no longer includes the loop-check or compare windows. The `Host` callbacks for force and release probably become unused and need a look. CSV export and `showOutputs` now read the record from the run.

Tests should drive the run without a window. A failed force gives Paused/`NotSent` and a release. An unplug gives `Unplugged`, and a return with the release pending gives `Returned`. The settling countdown must reach Reading, including with zero seconds. A skip while paused stays paused, and the last point finishes the check. `abandon` releases exactly once and does nothing when idle, and `releasedAfterwards` reports `OnReturn` versus an immediate release.